When uploading with a per-radio table, each row's configuration is built and checked for upload once, while the rows are read. When a radio is actually matched to its row, the configuration is built again from the file's base and the row values. So the configuration a radio receives is not guaranteed to be the same one that passed the check. Each radio should get exactly the per-row configuration that was checked, or the file's configuration when no row applies, so that what was validated is what gets uploaded.

Right now ReadRows goes through read.table.rows and calls WithRowValues(plan.base, row) for each row. It runs CheckConfigurationForUpload on the result and reports problems with the row's name and line, and then it throws the configuration away. Later, UploadRadio calls WithRowValues(plan.base, *row) again in two places. One is the by-port path, where the table is not keyed by serial number. The other is the SetRadioChoice callback, which finds the row after the serial is known. Any change between those two calls would mean the radio gets something other than what was checked. That includes a difference in WithRowValues's inputs, or anything later added to the row configuration during checking. Building it twice is also redundant work.

I'll keep the checked configurations in the UploadPlan as a list parallel to the table rows, in the table's order. ReadRows will emplace each one and check it by reference. UploadRadio will then look the configuration up instead of rebuilding it. The RowFor lookup returns a pointer into plan.table->rows, so I can get the index by subtracting rows.constData() from it. That avoids a second search and any matching by row name. A small ConfigurationOf helper will return plan.base when the row is null and otherwise return the stored entry via at(), so a bad index asserts rather than reading garbage.

Two edge cases need care. First, the index only holds if the table's rows are not reallocated between ReadRows and UploadRadio. The plan is passed as const, so that is probably fine, but it's worth checking that the table stored in plan is the same vector RowFor searches. Second, ReadRows has to fill rowConfigurations for every row, even when a row fails the check. Otherwise the indices would shift, and appending before checking covers that. The fallback cases where no row is found stay the same: plan.base when no row is required, and a skip when one is. A test should confirm that a radio matched by port and one matched by serial each receive the stored configuration for their row, and that a radio with no row gets the base.